The activity report form freezes while a report prints, and a plant with many jobs makes the job picker slow to fill. Printing should go a page at a time with the form still responsive. Closing the form should end a print cleanly, as the job listing form now does.

Today PrintActivityReport builds the header and all the pages in one go, so the form is unresponsive until the whole report is done. The job picker is filled with cboSearch->addItems, which builds every entry up front. The job listing form is moving to a PrintRun that prints a page per timer step, so I want the activity form to work the same way. That means a PrintRun member, a tmrPrint_Timer slot that calls tick(), and a closeEvent override that probably cancels the run and keeps the pages printed so far, as frmListings does. For the picker I give the combo box a TextListModel, so entries are produced only as they are shown.

A print that spans many timer steps can outlive the next LoadActivityRows, which empties the rows and refills them. So rows_ becomes a shared_ptr to a const vector. Reloading swaps in a new vector rather than changing the old one, and a running print keeps the snapshot it was started with. A second print request while one is running simply returns. Tests should pin down three things: reloading the rows during a print leaves the printed rows unchanged, closing the form stops the run, and the picker still lists every job entry.